The fixture writer cannot yet produce a static database in the state a real committer leaves it. Deletions made through the writer can be refused. The writer does not work at the file's current version. Nothing records the package sequence, or a commit that notified the daemons. Tests of the merged view and the daemons need files that look like a finished commit, so the writer should produce them.

Right now `Writer::remove` calls `db_object_delete` under whatever object authorization method is installed, so a fixture deletion probably depends on that check passing. The writer is a test tool whose user may delete anything, so I install a permissive method at the top of `remove` rather than touch the global authorization logic. Also, `write_db` opens or initializes the database and hands the writer over without setting a traversal version. I set it from `db_header(db)->dh_version`, so reads and writes happen at the file's current version and not a default one.

What is missing is a way to finish a file like a committer does. I add a `sequences` call that works in two steps. It stores `kPackageSequence` in `eh_pkg_seq` for the "qkernel" package, skipping it when `package_name_to_index` returns a negative index. Then, for "portiqd" and "orben", it writes the given sequence into `dh_daemon_seq` and sets that daemon's bit in `dh_notify`. Tests should check that both daemons' sequences and notify bits are set after the call, and that deleting a held object both drops it from `held_` and reports success.